The module does not yet expose the Solana funding functions. Users need to build unsigned mainnet USDC deposit and withdrawal-intent instructions, and export the matching base64 transactions for wallet signing, from Python, without hand-assembling them. The wallet message functions are handled separately.

The export table g_exports has a fixed registration order that is part of the module's contract. Right now one placeholder comment reserves slots 1 through 6 for wallet messages and Solana funding transactions, and Keypair is the first real entry. I narrow that comment to cover the wallet messages (functions 1-2). After it I register four functions, in this order: export_deposit_transaction, export_withdraw_intent_transaction, build_deposit_instruction, build_withdraw_intent_instruction. This keeps Keypair and the later classes in their current positions. The signatures are (owner, amount, recent_blockhash) for the exporters and (owner, amount) for the builders. The docstrings state that amounts are in base units and that the withdrawal intent moves no tokens in that instruction.

The C++ implementations behind each FYRN_FUNCTION need to exist elsewhere, and I still need to check that the macro resolves them. Tests should pin down the table order and the docstrings. They should also check that amounts are treated as base units, that exporting produces valid base64, and that a withdraw intent contains no token transfer.